Importing a large affirmations file is slow, and the window stutters while it runs. The database log is copied back into the main file far too often, so the same pages get written and synced again and again. A long import should write and sync far less, and copying the log back into the file should happen off the window's thread.

When a file-backed database opens, StorageService::open switches it to WAL with synchronous NORMAL and leaves wal_autocheckpoint at its default. The import flow commits batch after batch, and each batch touches pages all over the id index. Under the default, SQLite copies the log back into the file once it reaches about 4 MB, so hot index pages are written and synced many times over one import. I want the automatic threshold about ten times higher, around 40 MB, so each page is copied once for many batches. I'll take the page count from BackgroundCheckpoint::kAutomaticPages rather than writing a literal, so the open-time pragma and the background checkpointer share one value.

A higher threshold means bigger checkpoints when one does run. That is why the import holds a BackgroundCheckpoint, obtained from AffirmationService::checkpointInBackground, and calls afterCommit after each batch, so the copy happens away from the window's thread. The pragma goes inside the same file-backed branch as the journal_mode setting. A test should read PRAGMA wal_autocheckpoint after open and expect kAutomaticPages.